The song window is about to let players show chord names as letters, Nashville numbers or Roman numerals. Saving a song as ChordPro or plain text currently writes whatever names the voiced song holds. With numbers shown, the saved file would hold numbers instead of letters. Saved files should always keep chord letters, whatever notation is on screen.

Today SaveChordPro builds its Song from voiced_.song when writing defines, or from SongToWrite(song_, voiced_) otherwise. It also builds the extra lines from AddedChordProLines(voiced_, defines). SaveText writes WriteChordsOverWords(voiced_.song, AddedTextLines(voiced_)). All of these read voiced_, which is the song voiced with options_. Once options_.notation can be Nashville or Roman, voiced_ carries numbered symbols, and those would leak into the file. SetCapo has the same problem when it rewrites the text, and there I plan to go through an InLetters() helper. InLetters returns voiced_ as is when the notation is letters. Otherwise it revoices with the same options but notation set to letters, and retries without pins if BadPin is thrown. I use that helper in both save paths too. The alternative, converting the numbered symbols back, would be fragile next to simply revoicing.

Saved choices still come from CurrentChoices(), and pins now name chords by their letters. A test should save with Nashville or Roman notation selected, in both ChordPro (with and without defines) and plain text. It should check that the file holds letter chord names and a transpose or capo output matching the letters case.